A node-specs race test's name and comments say the later upload works from a snapshot taken before the first row existed. The test only guarantees that the transaction began and read before that commit, so the description misleads readers about what it checks.

The test commits a cluster, then opens a second transaction, `later`, on a pooled lease and runs a COUNT over node_specs before the first upload commits its row. The test name and comments say this "snapshot" has no row yet. That claim probably only holds under a snapshot-per-transaction isolation level. Under something like read committed, each statement would see fresh data, so later statements in `later` could see the committed row. What the test actually pins down is ordering: the transaction has begun and already read, and found no row, before the first row commits. The wording should say that and nothing more.

I'm only renaming the test to UploadBegunBeforeTheFirstRowWasCommitted and rewording its two comments. The setup and assertions stay the same: the first upload returns an empty string, and the newer sample sets os_version to "13". The test still has to show that the node ends at one row holding the later upload's values. I should also check whether anything else refers to the old test name.